The byte-scan tests can miss bugs in the vector paths. They scan text held in a `std::string`, so a read past the end lands in the string's own storage and a sanitizer stays silent. They only try up to three prefix pairs, so the eight-pair case is never tested, including with fewer pairs in use than the table holds. Now that a 32-byte scan may run on capable machines, the sixteen-byte path also needs its own comparison against the byte-at-a-time scan. Otherwise it goes untested on exactly those machines.

Today both tests build random text as a `std::string` and pass it straight to the scanners. `PrefixHits` is compared with `PrefixHitsPortable` for pair counts 1, 2 and 3 over a table of three pairs: `('h','t')`, `('w','w')` and the one-byte `('a',0)`. The marker test builds `ByteFinder` objects for `Marker` and `NotUrl` over the same kind of string. A `std::string` always has a terminator and often spare capacity, so a vector load that strays a byte or more past `size()` reads memory the sanitizer considers valid. The promise "reads nothing beyond them" is therefore never checked.

I copy each random string into a heap block of exactly `length` bytes and scan a `string_view` over that block. Any overread then falls outside the allocation, where the sanitizer reports it. At length 0 this still works: a zero-sized array and a zero-byte `memcpy` are fine. The marker test gets the same treatment, because `ByteFinder::Bits` may now go through `WideBits` for 32 to 64 bytes.

For the prefix test, I widen the pair table to eight entries. The new pairs overlap the old ones or each other: `('w','a')` next to `('w','w')`, `('t','.')`, `('.','h')` and `(' ','h')`, plus a one-byte `0x7F` pair. I run counts 1, 2, 3, 4, 5 and 8. Counts 5 and 8 reach the default branch that runs the eight-pair chunk scan. With 5 in use, the three pairs after them are still present in the table, so the scan must ignore them; that is what `OnlyFirst` is meant to guarantee. Count 8 takes the full table.

On an AVX2 machine, `PrefixHits` may take the 32-byte route, which would leave the sixteen-byte code untested there. So the test also calls the new `PrefixHits16` directly and compares it with the portable result. The last byte is masked out of all three results alike, because the caller decides it. That masking happens only when `length - from <= 64`, and the condition stays as it is.

The failure messages now include the pair count, since the same length and offset can fail for only one count. The loops over lengths 1 to 140, the offsets, and the 20 rounds stay the same. These ranges cover chunks shorter than 16 bytes, chunks between 16 and 32, and full 64-byte windows, for both scan widths.